The four "select all" click handlers on the result pages (chat messages, resources, contacts, favourite contacts) are defined inline in the header, but they call a member template whose body lives only in the source file. Calling them from other code risks link failures. They should work from anywhere without changing behaviour.

Today ClickSelectAllChatMessage, ClickSelectAllResource, ClickSelectAllContact and ClickSelectAllFavtContact are inline one-liners in the class. Each forwards to selectAll with chats_, resources_, contacts_ or favs_. selectAll is a template member defined in the source file, where it marks the rows and moves selectedFilesNum_ up or down by the count. An inline caller compiled in another translation unit needs selectAll<T> for its row type. The body is not visible there, so it can only emit a reference. The link then works only if the source file happens to instantiate the same specializations elsewhere, which is fragile and probably why a new caller could break.

One fix is to move the template body into the header, but that exposes internals and makes every includer pay for it. Explicit instantiations would also work, but they would have to be kept in sync with the row types. I would rather leave the four methods as plain declarations and define them in the source file next to selectAll. There every instantiation is local and behaviour stays identical. A test should call each handler from a separate translation unit, toggling on and then off. It should check that it links and that selectionLabelText reflects the counts going up and back to empty.